When faces are reoriented coherently, their normals are not turned with them. Vertex normals near reoriented faces then average normals pointing opposite ways, so they come out wrong or cancelled. The carried-over normals should follow the new winding.

Right now process() builds face normals (from the vertex normals unless only face normals are wanted) and normalises them. It then runs Clean::OrientCoherentlyMesh, a second time if the first pass left the mesh not oriented but orientable. That call reverses the winding of some faces but leaves their faceNormal entries as they were. PerVertexFromCurrentFaceNormal then averages normals from faces that now disagree with their neighbours. Around a flipped patch these can partly cancel. AlignVertexNormalsToWinding can only negate a whole vertex normal afterwards, so it cannot repair one that was averaged from mixed directions. I could recompute face normals from geometry after orienting, but that would throw away the incoming smoothed normals this filter tries to keep.

So I take Orientation::FaceCorners before orienting and call NegateNormalsOfFlippedFaces afterwards. It negates the normal of every live face whose vertex triple is no longer a rotation of its old one. It skips deleted faces and leaves normals alone while the face-normal component is disabled. The alignment stays, now only for vertices whose incoming normals disagreed or were missing, and the old comment goes. InvertFaces has the same flaw around Clean::FlipMesh and needs the same treatment. A test should flip three faces of a cube, orient it, expect a count of 3 with every face normal matching its geometric normal, and expect 0 from a second call.